When a channel's crossing lands in the first or last few samples, the automatic time cursors stop spanning one period. Each cursor gets held at the edge of its allowed range on its own, so the pair shrinks. The pair should move inside the range as a whole and keep showing the true period.

Right now crossingCursorPositions maps each crossing to plot x as twice its on-screen index. In roll mode, `onScreen` first rotates the crossing by ringStart. Nothing here knows where the cursors may sit. Later each cursor is probably held inside vCursorRangeMin..vCursorRangeMax separately, so a first crossing at sample 0 or a second at 255 gets pulled in alone. The gap between the cursors no longer matches the period. The fix is to pass rangeMin and rangeMax in and shift both positions by the same amount. Take low and high as the min and max of the pair. If low is below rangeMin, move the pair up. If high is above rangeMax, move it down. This keeps the spacing.

The shift only works when the pair fits, meaning high − low ≤ rangeMax − rangeMin. If the pair is wider than that, I leave both values as they are and let the per-cursor hold deal with them. The no-period return stays as it is. The caller in VeskInterface::scopeProcessFrame needs to pass vCursorRangeMin and vCursorRangeMax. The tests should check these cases with range 8..504: first crossing at 0, second crossing at 255, a roll-mode ring that pushes the pair to the end, and a pair wider than the range, which comes back unshifted.